The editor window and the language server colour DEF names by different rules. The window scans the text itself for DEF lines, while the language server takes its names from the document's declaration index, so the same file can show a name coloured as a DEF name in one place and not in the other. The scanning rule also lives in the window code, away from the compiler's classifier of source words. I want a single rule for which names count as DEF names, owned by the compiler and used by both the window and the language server, so their colouring always agrees.

Today `PlcLexer` keeps a `SourceLexer`, a thin subclass of `SourceClassifier` whose only addition is a static `DefNames`. It walks the text line by line, cuts everything from the first `;`, trims spaces and tabs, and looks for a line that starts with "DEF" in any case, followed by a non-word character, with an `=` somewhere after. It then takes the word after the `=`, in upper case. The helpers `IsWordChar`, `Upper` and `Trim` are local to the file, and the keyword length is hard-coded as 3. The language server's `SemanticTokens` does something else: it upper-cases every `d.name` from `doc.index.Declarations()`. Those two sources can disagree, probably because the index does not record a DEF wherever it appears in the text, and so the colouring disagrees too.

The cure is to move the text scan into `SourceClassifier` itself as a static function next to `SetDefNames`. The scan is then written once in the compiler, and `Word(SectionWord::Def)` supplies the keyword instead of the literal "DEF" and its length. I will keep the bound exactly as it is: the line must be longer than the keyword plus one character, and the character after the keyword must not be a word character. That way "DEFX" is not treated as a DEF. I considered having the window use the declaration index instead, but the window has only the raw text, and the index is the side that misses DEF lines. So the text scan is the one to share.

`SourceLexer` then has no reason to exist, so `PlcLexer` can hold a plain `SourceClassifier` as `m_classifier`. `styleText` will call the new static function, compare the result with `DefNamesInUse`, and restyle the whole text when the set changes, as it does now. The `base/Ascii.h` include and the local helpers go away from this file, and the header comment needs updating. In the language server, the loop over declarations becomes one call on `doc.text`, and its `set`, `string` and `Ascii.h` includes can go.

A test should check the classifier's function directly. It should cover lower-case `def`, a comment after `;` that hides an `=`, a last line with no newline, a DEF line with no `=`, and "DEFX = A", which must not count. It should also confirm that both the window and the language server end up with the same upper-case names for a text whose DEF lines stand outside the usual place.